The mirror-preview CPU benchmark compares the mirrored and unmirrored runs in separate captures measured one after the other. A drift in the machine's load then shows up as mirror cost. The comparison should be fair even when the load shifts during the run.

Today each benchmark case opens its own capture with `options.mirrored` fixed. It measures `CoreShareWhileRunning` over 10 s, and the on and off numbers come from different runs at different times. If the load changes between them, the ratio we compare against 1.05 picks up that noise. The plan is to keep one capture running and switch `SetPreviewMirrored` on and off in rounds. Rounds go in the order off, on, on, off, repeated, so a steady drift falls on both sides alike. Each round sleeps a settle time before taking the process CPU time and again after the round. `CoreShareWhileRunning` measures one fixed span from a single start, so it cannot time these separate rounds.

That needs `ProcessCpuSeconds`, which sits in an anonymous namespace in this helper file. I move it out of the namespace and declare it in the header with a short comment. The body of the function stays the same. `CoreShareWhileRunning` stays for any other benchmarks that call it; that is worth a check. A test should confirm that the round order gives equal time to mirrored and unmirrored. It should also confirm that each share divides by half of the total round time.